Every service call runs under library-wide limits: a receive time-out in whole seconds from Initialize, and nothing else a caller can set. A caller cannot bound how long connecting to the server may take, cannot cap a whole call, and cannot limit how large an answer it will accept. Callers who need tighter limits for some requests, or a guard against oversized answers, have no way to get them. The limits should be settable per call, with library-wide defaults from the configuration file or a setter, and clear errors when a limit ends a call. This should work from both the C++ and C interfaces.

Today CallServiceByMsg goes through CallChecked into CallServiceCore. That builds a CTcpAdaptor, calls Connect on g_strServerHost and g_iServerPort, sends with -1, and receives with g_iTimeout, the seconds given to Initialize. That value is the only knob. Connecting gets no explicit bound from this code. Nothing limits the call as a whole, and nothing here sets a largest answer. CallService, the typed form, inherits the same behaviour.

The obvious shortcut is to add more globals and have callers set them before a call. That does not fit the contract stated on the class: Initialize runs once, then any number of threads call services and only read library-wide state. A per-call limit has to travel with the call. So I will pass a small value struct, CCallOptions, with connect time-out, receive time-out, deadline and largest answer, all in milliseconds or bytes. The library keeps no pointer to it. New overloads of CallServiceByMsg and CallService take a const pointer, where null means the configured bounds, and the existing signatures stay as they are. Library-wide defaults live in g_iConnectTimeoutMs, g_iDeadlineMs and g_iMaxAnswer. Users set them through a SetCallBounds that carries the same "not while calls run" rule as Initialize, or through the configuration file's connect_timeout, deadline and max_answer keys. The explicit Initialize leaves them untouched.

Resolving the bounds happens once, up front, in a helper. A field of 0 takes the configured value. A negative deadline means no deadline for this call. Negative connect, receive or size values are rejected, and so is a largest answer between 1 and 127, since it must be 0 or at least kMinAnswerBound. A rejection gives -2 with error code -12, so bad options look like a bad argument and never reach the network. The receive time-out needs care. The configured one is whole seconds, passed to ReceiveFrom as before. A per-call one is milliseconds, so I set it on the adaptor and pass -1 to ReceiveFrom. CallServiceCore then takes the resolved bounds by reference, starts the adaptor's deadline, sets the connect time-out and the largest packet length, and only then does its usual work.

The errors should name the step that ended the call. A connect time-out comes back as -3, with code -3 and the "Failed in connect()(-5)" text naming the timeout. The deadline gives -3 with the code of the step it interrupted, connect, send or receive, and "deadline=" in the text. An oversized answer surfaces as code -5 with the corrupted-packet message. I am also moving the trace's CONNECTED stamp, and recording the connection, to before the failure check. A failed or timed-out connect is exactly what a trace user wants to see.

For C I need a flat VorantCallOptions with a leading size field so later versions can append fields. The reader copies only the fields whose end lies within size, so a size of 0 means all configured values. Vorant_CallServiceEx maps a null pointer to the configured bounds, and Vorant_SetCallBounds wraps the setter through RunForC. CInitSettings needs the three new keys, and the file form of Initialize stores them only after Initialize succeeds. They were already checked during reading, so storing cannot fail.

Tests should pin down several things. Option range checks must return -2 and code -12 with nothing sent. Null options must match the old behaviour. A negative deadline must override a configured one. SetCallBounds must return -1 for out-of-range values and change nothing. A connect time-out against an unreachable address must give -3 with code -3. A deadline hit during receive must give code -5 with "deadline=" in the text. An answer larger than maxAnswer must be rejected. The trace must carry the connection on a failed connect. In C, a VorantCallOptions with a truncated size must ignore the fields past it.